The randomized round-trip tests for 3D themes check what the reader restores by listing getters one at a time. Every test repeats its own long list, the graph test most of all, and a member missing from a list goes unchecked without anyone noticing. The piece tables and the item helper struct also add bulk. I want each test to prove that the theme it reads back writes exactly the document the source wrote, so that every stored member is covered. Texts and items should still be compared directly, and the file should get shorter.

Today each test in RoundTripRandomTest writes a random theme, reads it into a fresh one, and compares the two field by field. ExpectSameBase covers the type, alias suffix, external value mode and external values. Each test then adds its own checks. The unique theme checks field expression counts and the default style. The range theme checks m_bDescending and m_nClassType. The label theme checks the number format, along-line text and type. The graph theme checks about twenty getters, the join keys and every item through ExpectSameGraphItem. Nothing makes these lists complete. If a member is added to a format later and nobody adds it to the list, it gets no check.

The stronger and shorter check is to write the read theme again and require the same document as the source wrote. If the second document matches byte for byte, every member the format stores was read back. I'll put this in a template helper that writes the source, reads it, and compares the two documents. It then keeps the external value comparison from ExpectSameBase, so key and value order is still checked on its own. Document equality alone has one gap: a writer that mangles a text mangles it the same way both times, and the documents would still match. So captions, values, styles and expressions stay compared directly against what was put in. The helper writes a copy of the read theme, Theme(read), and not read itself, because writing makes item icon names relative and the later direct comparisons expect the absolute names the reader restores. RangeProbe and GraphProbe derive from the real classes, so those calls name the base type explicitly. That way the copy and the template parameter match.

The ItemValues struct and MakeItem only mirror KrTheme3DItem. RandomItem can build the item itself and the tests can keep a vector of items. The per-item caption, visibility and style loop appears in both unique and range, so I'll move it into one ExpectSameItems template. For the graph, document equality covers item types and values, so ExpectSameGraphItem can go. I'll still compare captions directly and insert the random items straight into the source. GraphItemOfAnyTypeCode compares the item's written XML before and after reading. It also checks m_nItemType directly, since an odd type code is the point of that test.

The piece tables are long arrays that clang-format spreads one string per line, and Text needs a size template to index them. I'll write each table as one string with '|' between pieces and split it once into vectors held as members of Random. Text then takes a vector. No piece contains '|', so the split is exact. The separator also ends each hex escape, so a sequence like "\xed" cannot run into the letters of the next piece. The split never yields an empty piece, because the tables neither start nor end with '|' and have no doubled separators.

The label test compares the text style as read with the source's own GetTextStyle rather than a local copy. That no longer confirms the setter kept what it was given.

The tests should keep running over seeds 1 to 60 as before. Each one should fail if the rewritten document differs from the first or if any text, item or external value comes back changed. I'll run them after the change to confirm the new document comparison passes for every seed and theme kind. If it fails for some seed, that points to a member the reader drops, which the old getter lists may have missed.